The hostile-call test harness quietly moves on when it cannot bring a plug-in into the active state. For rows that are meant to run against an activated, processing plug-in, a failed `activate` or `start_processing` is ignored, and the row is still checked against an instance that is not active. The results then look like the call was survived in the active state when it never was. I want such a row to report no success and release its plug-in. Separately, the descriptor test has a needless extra scope, and the comment on `HostileCall::On::nothing` no longer says what that state means.

In `runHostileCall`, rows whose `on` is `HostileCall::On::active` call `plugin->activate (plugin, 48000.0, 1, MarkedBlock::frames) && plugin->start_processing (plugin)` as a bare expression statement. The boolean is thrown away. If activation fails, or processing will not start, execution goes on to `row.answeredAsItMust (plugin)` and the later checks anyway. That row is then being tested on an inactive or half-activated plug-in while it claims to cover the active state. The report could set the `answered` bit, and probably others too, for something that never happened. That is a false pass, and it is the worst kind of result a hostile-call table can give.

The fix I want is to treat a failed setup as the row failing outright. When `on` is active and the combined activate and start_processing expression comes back false, I destroy the plugin and return 0. Returning 0 means no bits are reported, so the harness cannot credit the row for anything. I considered asserting with a gtest macro instead, but `runHostileCall` returns a `uint8_t` report and is likely run in a subprocess or checked by callers. Returning an empty report fits that contract better than a fatal assertion buried inside a helper. Destroying before returning matters, because the instance was already created and initialised and would otherwise leak. The short-circuit keeps its current order: `start_processing` is attempted only after `activate` succeeds.

One edge case is what gets torn down when activation succeeds but `start_processing` fails. The plug-in is then active but not processing, and I call `destroy` directly without `deactivate`. Whether that is acceptable depends on how the plug-in under test handles destroy on an active instance. That still needs a look, and it may be worth deactivating first. For rows that are not active, the condition fails on its first term, so their path does not change.

Two tidy-ups go along with this. The comment on `On::nothing` says "the library: factory and plug-in creation". That misreads what such rows do: nothing is made for the row, and the row either calls the factory itself or makes its own instances. I will reword it to say that. In `DescriptorCarriesThePluginIdentity`, the inner block around the descriptor checks holds no resource that needs a shorter lifetime. I will flatten it so `d` and `features` sit at test scope. The assertions themselves stay identical.

For testing, the main thing to pin down is that an active-state row whose plug-in refuses to activate produces a report of 0 and no leaked instance. It would be good to have a stub or configuration where `activate` returns false, to exercise that path. The existing rows should keep their current expected reports, since nothing changes for them when activation succeeds.